The recorder only reads its tree, leaf, noise, grass and texture files from ./data, so it must be run from the build directory. I want to point it at another data folder, for example one made by arborvane-grow --out. That lets me record any grown tree without copying files around.

The option parser in parseRecordOptions already handles --out and --video the same way: it takes the value, rejects an empty string with an error message and stores the value in RecordOptions. The recorder's main checks a fixed list of "./data/..." paths. So the data location is fixed, and the only way to use another folder is to change directory. I'll add a --data flag that works just like --out. An empty value gets "--data wants a directory name", and the value goes into a new dataDir field. That field defaults to "./data", so runs with no flag behave as before. I'll add a line to printRecordUsage as well.

The rest of the work is elsewhere. The missing-file check has to build each path from dataPath(options.dataDir, name). The hint it prints should depend on whether the directory is the default. Scene loading and texture loading both have to take the directory too. A test should check four things. --data DIR sets dataDir. An empty value and a missing value both give errors. Leaving the flag out keeps "./data".